The run engine header still uses the old naming style: a C prefix on classes (CRunEngine, CMSComm, CHandshake, CTransfer), an I prefix on interfaces (IRunObserver, IMessenger, IHandshakeHost, ITransferHost), and Hungarian member names (m_bBegun, m_pMessenger, m_pLoop). The rest of the project is moving to plain names, so these read inconsistently across the codebase. The default work file names "tmp.bin" and "Recv.bin" are also typed out as literals in several places. All of this should be consistent, with no change in behaviour.

Today the engine header declares CRunEngine, which inherits privately from IHandshakeHost, ITransferHost and IMessenger. It works with a CMSComm port, owns a CHandshake and a CTransfer, and tells a list of IRunObserver pointers. Its flags use the b prefix (m_bBegun, m_bEnded, m_bOk, m_bStopAtBegin, m_bEndWhenIdle) and its pointers use p (m_pMessenger, m_pLoop). TransferFiles defaults imagePath to "tmp.bin" and logPath to "Recv.bin". The dialog header repeats those two literals as QStringLiteral defaults. Nothing is broken here. The problem is consistency: the project is dropping the C and I prefixes and the Hungarian members, and this header, one of the central ones, still uses the old forms.

I plan a pure rename. CRunEngine becomes RunEngine, CMSComm becomes SerialPort, and CHandshake and CTransfer become HandshakeMachine and TransferMachine. I am using the Machine suffix rather than just Handshake and Transfer because the engine already has accessors named Handshake() and Transfer(). A type with the same name as a member function would shadow it or at least read confusingly. The interfaces lose their I: RunObserver, Messenger, HandshakeHost, TransferHost. Members become m_messenger, m_loop, m_begun, m_ended, m_ok, m_stopAtBegin, m_endWhenIdle. The forward declaration of the port class changes with it. The comments that name the host interfaces need to follow too, or they will point at names that no longer exist.

For the file names, I will replace the repeated literals with shared constants in one new header under base and include it here. TransferFiles then defaults to kImageFileName and kReceiveLogFileName, and the dialog builds its QString defaults from the same constants with QString::fromLatin1. The other option was to keep the literals and only rename. That would leave the GUI, the engine and the CLI free to drift apart on where the image and receive log live, which is exactly the kind of duplication worth removing while I am already touching these lines. The constants must keep the same text, or a headless run would look for a different file than before. The dialog's comment still says "tmp.bin" and "Recv.bin", so that has to stay accurate.

Everything that refers to the old names must change together, or the build breaks. That covers the engine source (constructor, Tell, StartHandshake, StartTransfer, Begin, the readyRead connection now on SerialPort), the program dialog (now ProgramDialog, with RunFigures and DeviceView), and the CLI's per-device struct with its RunTally, ConsoleProgress and JsonEvents. It also includes the moved converter include. Any other user of these types, including the test sources, still needs a search, since a missed reference only shows up at compile time.

Public behaviour has to stay exactly the same. The observer order and the copy taken in Tell stay. The headless end-when-idle check stays: it stops the transfer if the state is still Idle after Start. Each phase still starts on the next turn of the event loop. Only spellings change.

As for tests, the existing engine and dialog tests, once renamed, should pass unchanged. I would add one small check that the default TransferFiles paths and the dialog's default paths equal "tmp.bin" and "Recv.bin". That pins the constants to the filenames operators and scripts already expect.